Reeling in and fighting a hooked fish under water has no camera of its own. Switching the camera control to the reel mode does no setup, and per-frame updates do nothing in the reel or fight modes, so the view just stays wherever it was left. During the most important part of a catch the player cannot follow the lure or the fish. We want proper under-water reel and fight views: following the line and the hooked fish, reacting to its pulls, and fading nearby scenery out of the way. Existing modes must behave as before, and a missing scene node should still be warned about only once.

Today CCameraControl's SetControl handles the cast, throw and fight modes, but CAM_FIGHT only clears m_dragging and CAM_REEL has no case at all. Update dispatches the cast, throw, catch-end and deck modes, but the switch has no case for reel or fight. The helper maths (Lerp, Clamp01, CosSin with its degree constant, Turned, and ActiveCamera) sits in this file's anonymous namespace. So does the once-per-name warning set behind FindDummy.

I want to put the reel and fight behaviour in a separate under-water source file. The main controller is already long, and these modes need extra world data: the hooked fish, rod tip, line distance and fight sub-state. That data is arriving through the world interfaces, and a vertex-alpha setter is being added for fading scenery. The new file needs the same helpers. I could copy them, but two copies of CosSin or Turned would drift apart. Instead I'll move them into a shared camera header in a camera namespace. A using-directive inside the anonymous namespace lets the existing calls here stay unqualified. xTime stays local because only the long-cast view uses it.

The missing-node report needs more care than the pure helpers. Its function-local static set lives in an anonymous-namespace function, so a copy in another translation unit would get its own set. The same name could then be warned about once per file. I'll make it a single function with external linkage, camera::ReportMissingNode, defined here, so every caller shares one set. I'm also generalising the message from "dummy" to "node", because the under-water code will look up nodes such as a fish's bite node, which are not camera dummies. FindDummy keeps its early false return, so the camera still holds its last place. The header gains EnterReel, UpdateReel, UpdateFight and FadeNodes, implemented in UnderwaterCamera.cpp. SetControl calls EnterReel for CAM_REEL, and Update sends CAM_REEL and CAM_FIGHT to their update functions. The existing m_dragging reset for CAM_FIGHT stays. I still need to check that ActiveCamera and the other moved helpers now really live in the new header.

Tests should pin several things down. Two lookups of the same missing name, one from FindDummy and one from the under-water code, should log a single warning. Switching to CAM_REEL should run the reel setup, and Update in reel and fight should move the camera instead of leaving it still. The other modes' results should not change after the helpers move, for example CosSin and Turned giving the same turned vectors.